The panels can only ask the user through message boxes, single-line input boxes and the save-file question. That is not enough to correct a stored measurement, which needs date, situation, weight, body fat and comment edited together. It is also not enough to let the user pick one entry from a table of rows. We need a dialog that corrects a record and one that chooses from a list. Both must work in the real application and be answerable from tests the same way the existing boxes are, so the panels that use them stay testable without a display.

Today the Dialogs interface funnels everything through three protected virtuals: showMessage, showInput and askSaveFileName. QtDialogs implements them with real Qt boxes. ScriptedDialogs implements them for tests. It records each Call with its kind, prompt, buttons, default text and filter, and it answers from separate queues for answers, inputs and file names. When a queue is empty it reports the call as unexpected and answers conservatively. unusedAnswers sums the three queues so a test can check that nothing queued went unused. Correcting a measurement needs a whole form, and picking an entry needs a list. Neither fits any of the existing entry points.

I'm adding two virtuals to the base: showRecordForm and showChoice. They are reached through public editRecord and choose wrappers, matching the existing non-virtual-public / virtual-protected split. A small RecordForm struct with equality carries the five fields. Weight and fat stay text so the caller can validate them. ScriptedDialogs then needs Kind values RecordForm and Choice, and two more queues. A fixed queued RecordForm would be awkward because the test usually wants "what was shown, with one field changed". So the record queue holds a callback that receives the shown form and returns the edited one, or nullopt to cancel. Choices are queued as row indices, with -1 for cancel.

The Call struct has to capture what the test will assert on. For the record dialog that is the form it was filled with plus the offered situation words. For the choice it is the headers and rows, each joined by tabs into one list of strings. The OK caption goes into defaultText rather than a new field. Both new queues must be counted in unusedAnswers, or a test could leave a queued record answer unconsumed unnoticed. An empty queue follows the existing conservative rule: nullopt for the form, -1 for the choice, reported as unexpected. A queued row beyond the row count is treated as a cancel (-1) rather than returned. QtDialogs gets a real form dialog with date edit, editable situation combo and line edits, plus a table-based chooser.

Tests should pin down several things:
- the record callback receives exactly the form the panel filled in, and its result is returned unchanged;
- a cancelled callback yields nullopt;
- an empty queue is reported as unexpected;
- the choice Call lists the headers first, then the rows;
- an out-of-range queued row comes back as -1;
- unusedAnswers counts leftover record answers and choices.